The strip's resize grip carries its own copy of hover tracking, left-button drag tracking, the horizontal resize cursor and dock-side handling. Other resize handles in the app probably need exactly the same behaviour, and separate copies tend to drift: highlight state after a release, which buttons start a drag, and when the begin and end callbacks fire. I want that common behaviour defined once and shared. The grip should keep only what is specific to it: its look, its tooltip, the double-click toggle between strip and board, and turning pointer movement into a resize delta. Users should see no change.

Right now ResizeGrip derives straight from QWidget and does everything itself. It sets a SizeHor cursor. It stores m_side and refreshes its icon in setSide. It flips m_hovering on enter and leave. On a left press it records the global x in m_startX, marks itself dragging and calls onBegin. On move it reports the offset from that start through onDrag. On a left release it clears dragging, works out hover from whether the release point is inside rect(), and calls onEnd. On press, any other button is passed on to QWidget. None of that is specific to the grip, so I'm moving it into a shared ResizeControl base. The base will own hover and drag state and expose them through hovering() and dragging(), which paintEvent will read.

I considered a helper object that each widget feeds its events into. I'm not doing that, because the state feeds painting and has to trigger update() at the right moments, and a base class that overrides the event handlers does that more simply. The grip will then hook in at two points only: dragBegan(screenX), which stores m_startX and calls onBegin, and dragMoved(screenX), which reports screenX minus m_startX to onDrag. The tooltip and mouseDoubleClickEvent stay in the grip. A double-click still starts no drag, because the first press of the pair already ran a zero-length drag.

Some things need checking afterwards. onEnd must still fire on release, whether from the base or through another hook. setSide, refreshIcon and the cursor need to live somewhere, since the grip will no longer set them itself. The base must keep the same rules: only the left button starts or ends a drag, and hover after a release depends on where the pointer actually is. Tests should pin down a few things. onDrag should receive the global-x delta from the press. A right click should not start a drag. Releasing outside the grip should leave it un-highlighted. A double-click should call onDoubleClick once.